On Wine, publishing a live release with the Windows tool builds the whole release and only then fails to switch, or appears to succeed, because no symbolic link was actually made. The tool should detect before writing anything that symbolic links are unavailable, and point the user to --in-place.

Today the Windows SwitchLink creates a fresh directory symbolic link with createLink, treats a true return as success, and renames it over the live link with MoveFileExA. Wine's stub returns success but makes nothing, so the result is either a rename of a missing file or a link that does not exist. I want SwitchLink to trust the file system instead of the return value. After creating the link, it should check GetFileAttributesA on the fresh path and require FILE_ATTRIBUTE_REPARSE_POINT, returning an IoError otherwise. Checking the attributes this way also catches a plain directory that is sitting there by accident.

PublishLive then needs a cheap probe to run before the release is built. It switches a throwaway link in the output directory, or in its parent, and removes it afterwards. For that I need a RemoveLink on both platforms: on Windows it is RemoveDirectoryA, which removes the link rather than its target, and elsewhere it is unlink. The Wine round-trip test should check that a live publish exits with status 1, mentions --in-place, and leaves the output directory absent. An --in-place publish should still serve the same bytes as the Linux build.